The "WithASpace" case of the PipeWire tmpdir tests is meant to run its session tests, but its tmpdir name "a tmp dir" is longer than it needs to be. Sockets lie below that directory, so the name should be short enough to keep socket paths under the length limit.

The parameterized suite PipeWireTestsInATmpdir has two cases. "WithASpace" puts the tmpdir at "a tmp dir" below the test's own directory and expects sessions_run to be true. "TooLongForASocket" uses 80 'l' characters and expects the session tests to skip. The sockets a session creates lie below the tmpdir, and a Unix socket path has a fixed length limit. Every character in the "WithASpace" name adds to that path, so together with the test's own directory prefix it probably risks pushing the socket path toward the limit. The case would then skip instead of running, and it would no longer test what it is named for.

The only thing the case needs is a space in the path. So I am shortening the name to "a b", which still has a space but is as short as it can be. I am not raising the limit or shortening the socket names, because the over-long case should keep skipping. I am also expanding the tmpdir field's comment so the next reader knows the value should stay short because sockets lie below it.